Every compatibility check regenerates all interfering products of the project, including the full set of intermodulation products, even when the caller already holds an up-to-date set of them. Some callers keep the intermodulation products current incrementally as a single channel is moved, and for them this regeneration on every check is wasted work. They need a way to run the same check while supplying those intermodulation products themselves, equal to what the project would generate with intermodulation only. It must report exactly the same conflicts, in the same order and with the same texts, as the existing check.

Today `CProject::RunChecks` does two things in one body. First it tests every channel against its system's search spectrum, reporting and possibly aborting. Then it calls `GGetBadBuffer(false)`, which builds every single-channel product and every intermodulation product, and indexes that one buffer with `ProductIndex`. For each channel it asks `FirstHit` for the lowest buffer position whose product hits it. The index sorts the products by frequency. When the buffer's kilohertz bins are valid, it skips the counted intermodulation types, which it finds through `GlBinItem` over the bins near the channel. The generation inside `GGetBadBuffer` is the cost a product-tracking caller wants to avoid.

I will add a second `RunChecks` overload that takes the intermodulation products as a buffer. The project's own single-channel products are cheap, so it still builds those locally. I plan to add `GAddChannelProducts`, which appends exactly the part of `GGetBadBuffer(false)` that comes before the intermodulation products. Both overloads then share the same spectrum and product passes. I will move these into free functions, `CheckSpectra` and `CheckProducts`, which work through the project's public accessors (`GcSystem`, `GcSpectrumOf`, `SystemPrefix`, `GetProductDescription`). `CheckSpectra` returns true when the handler asks to abort, so the caller stops before building any products.

One option is to concatenate the channel products and the supplied intermodulation products into a single buffer, which would keep `ProductIndex` unchanged. That copies the whole intermodulation set on every check, which defeats the purpose. It would also leave the supplied buffer's bin table pointing at the wrong positions. Instead, `ProductIndex` will take a first buffer and an optional second one, each kept as a part with an offset. The offset is the running sum of the earlier parts' `GCount()`. Positions are numbered on from one part into the next, so a position in the combined index orders exactly as it would in `GGetBadBuffer(false)`: channel products first, then intermodulation products. "First hit" therefore picks the same product as before. `Item(pos)` maps a combined position back to its part and item, and `CheckProducts` uses it for both the description and `CheckConflict::HitBy`.

Bin use has to become a per-part property. The channel buffer probably has no valid bins, so all its products go into the sorted list. The supplied buffer may have valid bins, and then its counted intermodulation products are looked up through its own `GlBinItem`. The result is shifted by the part's offset before it is compared with `best`. The bin range is computed once from `reachIM`, clamped to `0..kMaxBin`, and parts without bins are skipped. The old behaviour, one buffer with or without bins, is the single-part case with offset zero. Products at zero or NaN frequency are still never indexed. A NaN channel frequency or a negative `reachAll` still yields -1.

Some edge cases need a check. Either buffer may be empty. Then the offset of the second part equals the first part's count, and `Item` must still pick the right part at that boundary. `Item` relies on `GCount()` matching `Items().size()`, which I should confirm. The caller has to keep its promise that the buffer equals `GGetBadBuffer(true)`. The check cannot verify that, so the header comment must state it.

A test should run both overloads on the same projects, passing `GGetBadBuffer(true)` to the new one. It should cover buffers with and without valid bins. It should compare the full conflict lists and the texts, including cases where a single-channel product and an intermodulation product both hit one channel, so the lower position must win. It should also check that an abort during the spectrum pass stops before any product conflicts, and that an abort on the first product hit stops at the same conflict in both overloads.